Rename the analyser class from SpectrumAnalyser to FrequencyAnalyser, along with its header and source files and its tests. The current name is close to TrackSpectrum and its spectrumAt method, so readers confuse the per-window transform with the per-track view. The analyser's behaviour must stay exactly as it is.

SpectrumAnalyser wraps one real 512-point KissFFT plan. It applies a periodic Hann window and writes kBins magnitudes, either from mono input or from interleaved stereo frames. TrackSpectrum owns one of these analysers, and so does the library's process-wide Library struct, which keeps it next to Playback and its window buffer. The name "Spectrum" overlaps with TrackSpectrum and spectrumAt, which do something different. I am renaming the class and moving its header and source to FrequencyAnalyser, and I am not changing any behaviour. The constants kFrames and kBins, the windowing and the scaling all stay as they are.

In this file I only need to update the include, the member type in Library and the opening comment that lists the collaborators. TrackSpectrum's header and source need the same type substitution, including the comment that mentions kBins, and so does the test file with its TEST suite names. The build file probably lists the old source and test paths, so I still need to check it, along with any other includes that use the old name. The existing tests cover constant input, on-bin sines, silence, the stereo mix and the untouched upper half of the output. They should pass unchanged under the new name, and that is enough to show the rename is correct.